With a sniff handle opened in headers-only mode, each copy still comes whole, so a batch of large copies, such as 64 KiB offload packets, fills the receive buffer after a few records. Copies should arrive cut to their headers, each record giving its packet's full length, so such batches are not limited by packet size.

Today Deliver copies each pending packet whole. Once at least one record is in the batch, it stops when the next head's Length no longer fits in packetLen - used. A first packet larger than packetLen goes out truncated, with the error. For sniffed copies under the headers flag, that wastes the buffer on payload nobody reads. So for a head marked Sniffed, with the headers flag set and an output buffer present, I size it with ShortCopyLength and write it with WriteShortCopy. The record's Reserved2 takes the value WriteShortCopy returns, which carries the packet's length. If the short copy does not fit and the batch already has records, the loop stops and the copy waits for the next call. If even the first copy's headers do not fit, it falls through to the existing too-small path. When out is null, the existing path handles it as before.

I limit this to sniffed copies. Held packets are re-injected, so they must come whole, and the enqueue thread's buffer probably has to grow for offload packets. Elsewhere Reserved2 holds a release reference, so WinDivertHelperReleasePacket must ignore Sniffed records, or a length would be taken for a reference. Tests should check that one call returns many large sniffed copies, that Reserved2 gives their lengths, that releasing a sniffed record does nothing, the too-small buffer case, and that unsniffed packets are unchanged.